When an alarm goes off while a full-screen program is running, or the screen is locked, the user can miss it. The alarm should also reach them as a desktop notification, with a way to stop the sound from there. Tests need to be able to watch this happen.

The test harness's FakeDesktop builds a Desktop from a set of fakes: clock, messages, sound, tray, shell, files, web, settings, programEnd, modal and autostart. Desktop is gaining a Notifications& member, so every place that builds one has to supply a value, and that includes the fake here. I'm adding a FakeNotifications that keeps every Notice it receives from post or update, in order, in one list. It also records the calls as a string, using P for post, U for update and W for withdraw. A compact string like "PWPWPW" makes it easy to check the order of calls across several alarms.

I'm not simulating onStop or onActivate firing here. The fake only records what it is given. Tests should pin down that showing the alarm window posts a notice that offers Stop. Running out the sound should update the notice so Stop is no longer offered. Closing or hiding the window should withdraw it.